When the record command is given `--csv` and the CSV cannot be written, it only reports that the file could not be written, never why. It also cannot send the CSV to standard output, a pipe or a device. The command should accept "-" for standard output, write into pipes and devices in place, and state the reason for any failure, telling a table that could not be read apart from a file that could not be written.

Today RecordCommand::conclude calls database.export_current_table with the csv path and gets back only a bool. It prints "CSV written to" on success, or "could not write the CSV file" and escalates ExitFailure on failure. The bool loses the cause, and everything goes through a file path, so "-" or a FIFO is not handled specially. The check_target logic already lives in CsvOutput, and other commands that take --csv probably want the same behaviour.

So I'm moving the writing into a new CsvOutput::write. It takes the database, the current table name, the voltage decimals and the target. It picks standard output, a special file or a regular file, prints the note or the error, and returns ExitOk or ExitFailure. conclude then just escalates that result. The caller now passes SampleDatabase::runExportDecimals explicitly, the value export_current_table used. Tests should cover a regular-file success, "-" writing to stdout, an unwritable path giving a reason, and the exit code becoming ExitFailure.